When standard output is closed, a command such as "get" that prints a value quietly discards it and reports success. That output should instead fail with exit status 3 and an error naming standard output, so a script can tell the value never arrived.

Right now standard_descriptors_open fills any closed descriptor 0, 1 or 2 with /dev/null, opened read-only for 0 and write-only for 1 and 2. That stops the next opened file, such as the lock file, from becoming descriptor 2 and catching error messages. But with a write-only /dev/null behind a closed descriptor 1, a value printed by "get" goes into /dev/null without error and the tool reports success. I keep the placeholder, because it is what keeps the lock file off 0 to 2, but open it the other way round: write-only for 0 and read-only for 1 and 2. The slot stays filled, and any write to descriptor 1 now fails with EBADF, which the existing handling for standard output write errors should turn into status 3. The same inversion applies to 2. A failed error-message write there can't be reported anyway, so it only makes messages drop as they would on a closed stream. That is probably fine, but I'll check that no path depends on writing to 2 succeeding.

The comment above the function should say why the modes are swapped. The "Exit status" help topic should also state that a closed standard output counts as unwritable. The test runs "get" with descriptor 1 closed and checks for status 3 and a message containing "standard output: Bad file descriptor".